Several capture test suites each repeat the same query to find the highest event row id in the automatic-production table. They use it as a baseline so that a test only looks at rows written after it starts. The copies can drift apart and clutter the fixtures. I want one shared way to take that baseline, used everywhere, with the same behaviour as today.

In this suite's SetUp, and again inside the loop of ASetUpThatFailsWritesOneRowAndLeavesTheLineStopped, the code runs the same query: NVL(MAX(id_producao_automatica), 0) from zenir_pcp.producao_automatica, converted with toFloat, stored in lastEvent. The loop re-reads it after each PARAMETRO_BALANCA update so each case only counts its own rows. The same three lines sit in the other capture suites' SetUp too. I'll put the query in a small shared test-support header, as a free function that takes the session, and include it in each suite. A free function fits better than a fixture method because the suites are separate fixtures and the query needs only the session. It must keep the NVL default of 0 for an empty table and return something lastEvent accepts as today, so later comparisons against it behave the same.

Both call sites here move to the helper, including the per-case reset in the loop. Dropping that reset would let one case's rows leak into the next case's count. Nothing new needs testing. The existing tests, especially the loop that expects exactly one row per failed set-up, should still pass unchanged, which shows the shared baseline matches the old inline query. Alongside this, the sibling suites stop probing for a free port and instead ask the window for the port it is listening on.